A VSD file that is not a regular file, such as a FIFO or a directory, or one that fails partway through reading, is reported only as a warning ("Failed to parse VSD file …"). That is the same level used for a file the key-file parser rejects. These are different kinds of trouble, and the serious one is easy to miss in the log. Such files should be reported as errors, while parser rejections stay warnings and files that cannot be opened stay silent. The VSD loader should also stop keeping its own copy of the open/fstat/read code.

Right now `readVsdFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block start-up. It returns `Unreadable` when `open` fails, then runs `fstat`, rejects anything that is not `S_ISREG`, and reads in 64 KiB chunks, retrying on `EINTR`. Every problem after the open ends in `reportWarning`, the same level the parser path uses, so "this is not even a file" looks no worse than "this file has a syntax slip". The raw-fd loop is also general-purpose code that does not belong in the VSD loader.

I am moving the file handling to the `RegularFile` helper in `core/regular_file.h` and keeping only the policy here. If `in.ok()` and `in.irregular()` are both false, the file could not be opened, and the function stays silent and returns `Unreadable`. If the file is irregular, I report `in.problem()`. If the open succeeds but `readAll` fails, I report `std::strerror(errno)`. Both of those now go through `reportError` and return `Failed`. The parser-refusal branch in the `try` keeps its warning, and the comment now states the ERR/WRN split. This lets me drop `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

Some edge cases need a look. The `strerror(errno)` branch only makes sense if `readAll` leaves errno set from the failing read, so I need to check that nothing inside it, such as a close, overwrites errno. I also need to see how the helper classifies an `fstat` failure. If it counts as neither ok nor irregular, that case goes from a warning to a silent skip. Tests should cover four cases. A FIFO in the VSD path must return at once with an error naming the file. A malformed regular file must still give only a warning. A missing file must give no report. A valid file must still load.